Several tests assert that an action such as clicking the new-logo button finishes within a fixed wall-clock limit, for example 1000 ms. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these assertions fail even though nothing is wrong. The limits should stretch to fit the environment. Where a test fails, it should report the measured time.

In this test, the loop over rejected logo files starts a QElapsedTimer, clicks btnNewLogo, and requires took.elapsed() < 1000. It then checks that exactly one error was recorded and that it contains the expected message. The 1000 ms bound is a literal. It guards against the dialog hanging on a bad file, for instance blocking on something that is not a regular file. A slow build, though, can go past it. The same kind of literal also appears in other tests, with bounds of 1000, 5000, 6000 and 15000 ms.

I want one shared helper, testbounds::time, in a TestBounds.h header, so every such bound scales the same way. Hand-raising each number would weaken the check on fast machines and would still be fragile. This site already passes r.file as the failure message, and that names the file being tested, so I keep it. Elsewhere, bare QVERIFY becomes QVERIFY2 that prints the elapsed time. Every call site needs the include. A test of the helper should pin that it returns the base value unchanged when no scaling is configured, so the checks stay as strict as they are now by default.